The parser that groups a document's key lines by root keeps its roots in a map with a hand-written transparent hash and heterogeneous lookup. This is only there to avoid building a string when looking up a root name. The saving is small, because unknown roots already build an upper-cased string. In exchange, the code leans on transparent lookup in unordered containers, which some standard libraries we may build with probably don't support, and it adds an extra type. I'd like the root map to be an ordinary string-keyed map, with behaviour unchanged: the same roots found, case folded the same way, and keys kept or dropped exactly as now.

Right now `roots_` is an `unordered_map<std::string, Root, NameHash, std::equal_to<>>`. `NameHash` is marked `is_transparent` so that `rootNamed` can call `find` with a `string_view`. For a known root, the view is the name from `knownRoot`. For any other root, it views a local `other` string holding the upper-cased name. On a miss, the code builds a second `std::string` to pass to `try_emplace`. `finish()` also calls `find` with `entries[k].root()` directly, with no string built. So the only thing the transparent hash saves is allocations for known roots and in `finish()`. It costs an extra type, the `<functional>` include, and a dependence on heterogeneous unordered lookup, which probably needs a fairly recent standard library.

I'll use a plain `unordered_map<std::string, Root>`. In `rootNamed` I build the canonical name once as a `std::string`: either the upper-cased written name or a copy of `known`. I move it into `try_emplace` and branch on the returned `added` flag. This also removes the separate find-then-emplace, so there is one hash lookup instead of two on a miss. The first-time setup keeps its current form: the name view points at the node's key, and `paths` is reserved when this is the first root. In `finish()` I switch to `roots_.at(std::string(...))`. Every entry's root is a canonical name that `rootNamed` has already inserted, so `at` should never throw. If that assumption ever broke, a throw would be louder than dereferencing `end()`, which is what the old code risked.

The trade-off is one small allocation per lookup for known roots and per entry in `finish()`. Two things probably make that negligible. `finish()` already builds and lower-cases a `path` string for every entry. And the `lastWritten_`/`lastRoot_` cache probably spares most repeated lookups in `rootNamed`, though I should check that the cache is consulted before this code runs. Removing `NameHash` lets the `<functional>` include go as well, as long as nothing else in the file still uses `std::hash` or `std::equal_to<>`.

Tests should check four things. An unknown root written in different cases resolves to one root. A known root keeps its own spelling. Keys under several roots are still kept or dropped correctly at `finish()`. A document whose roots come only from key lines never reaches `at` with a missing name.